Two gaps in the updater. When a file download breaks partway, the next run starts that file again from the first byte, and a run that was killed leaves leftovers that are neither picked up nor cleared. The updater also installs whatever file list the server sends. It should continue a broken download from where it stopped. When signing keys are configured, it should use a list only if the list's signature verifies for the target version, and fail with error -1 before writing anything otherwise. With no keys configured, lists should still be accepted unsigned.

Today `get` sends a plain request for a URL, and `receive` reports only a reason string. `start` builds the list URL in one piece, and once the list arrives and progress reaches 10, `handleListReply` goes straight to `parseList`. So a failed body is simply a failure, and nothing about the list is checked beyond its contents. The stop test looks for partial files under ".zvpart-". That suggests the temporary names are not ones a later run could find again, which is probably why a broken download always starts over.

For resuming I want `get` to accept an offset and ask for the rest with a Range header. Qt asks for gzip and inflates the body itself unless we set our own Accept-Encoding. A range counts the bytes as sent, so a ranged request also has to ask for identity encoding. `receive` should return a small `Transfer` instead of a bare string. It carries the reason, the HTTP status, whether the connection broke mid-way (the bytes that did arrive are good), and whether the server ignored the range, which means the part file must start over. `downloadFile` keeps the part file after a break only when an expected hash exists, because only the hash can confirm the joined result. The truncated-file case should now leave "resources/b.dat.zvpart" behind for the retry. The list must refuse entries that carry a temporary file's name. A `Kept` decision and `keptInNew` will probably cover files a killed run already finished in the new folder.

For signing, I keep the list query in a `query` member so `getVersionSign.htm` is asked for with the same version and client as the list. The signature check runs before `parseList`. An empty key stands for a key that is configured but could not be read, and it must verify nothing rather than switch checking off. With no keys at all, behaviour stays as it is now. A signature body larger than `ListSignature::MaxSignatureFileBytes` is refused.

Tests should cover broken downloads that continue, with and without a server that honours ranges. They should check that compressed bodies still hash correctly, that signed, unsigned and wrongly signed lists behave as described, including an empty key, and that leftovers from a killed run are handled. The flow tests need a killed update that goes on and an unsigned list that is refused.